When a serial device refuses to open with "permission denied", the tool gives the same generic advice every time. Users want the hint to name the actual fix where the device tells us: join its group, log in again after joining it, or ask the device's owner.

Today LinkError carries the fault, the system text and, for a busy port, the holding program and its PID. It carries nothing about why a device was refused. So DescribeResult can only fall back to FaultHint(PermissionDenied), which is one general message. The opener probably can learn more from the device, such as its group and owner and whether the user is in that group. I want to give it somewhere to put that. I'll add a small AccessAdvice to LinkError: an enum saying which fix applies plus a name, meaning a group or an owner. It defaults to Unknown, so every existing construction of LinkError keeps today's behaviour.

I'm not adding separate group and owner strings, because one name field tied to the fix keeps the cases from mixing. LogInAgain is kept apart from JoinGroup because group membership only reaches sessions started after the user joins. The describer then needs an AccessHint that formats per fix and falls back to FaultHint. It also needs new text ids. The code that opens devices still has to fill the advice in. Tests should pin the Unknown fallback, the group name appearing in the usermod advice, the log-in-again wording, and the owner's name in quotes.